The `zandrel asm` command-line tests carry their own copy of the plumbing for scratch folders and for running the built program. They make a temporary folder named after the process id, write files into it, run the binary through the shell and read back what it printed. Other test suites already share a command runner, and scratch-folder handling keeps being rewritten by hand across suites. Put the asm tests on the shared helpers so that a fix or change there reaches every suite. The tests must still check exactly the same outputs and exit codes.

Today `AsmCommandTest` creates `temp_directory_path()/zandrel_asm_test_<pid>` in `SetUp` and removes it in `TearDown`. `WriteFile` writes a file there. `Run` builds a shell line from `ZANDREL_BIN_DIR "/zandrel"` with the arguments appended unquoted, sends stdout and stderr to fixed files in that folder, and reads them back with a hand-written `ReadAll`. It also declares its own `CommandResult` struct. All of this is already in the shared `CommandRunner.h`, which quotes the program and the redirect paths, feeds `</dev/null` and deletes its capture files. The scratch-folder part is being pulled into a shared test-files header as a folder object with `Path`, `Write` and `File`, and the run and engine fixtures are moving onto it at the same time.

The shared result type is being renamed to `TCommandResult` in keeping with the T-prefix convention, so this file's local struct has to go. Otherwise there would be two similar result types with different names. Every `const CommandResult` in the tests becomes `const TCommandResult`. The fields `ExitCode`, `Out` and `Err` keep their names, so the assertions themselves stay as they are.

I'll replace the member `fs::path Dir` with a `zandrel::test::TScratchDir`, which owns creation and cleanup, so `SetUp` and `TearDown` disappear. `WriteFile` stays as a thin wrapper returning `Dir.Write(name, text).string()`, because the tests build command lines from the returned path string. `Run` becomes a call to `RunCommand(zandrel::test::BuiltProgram("zandrel"), arguments)`. I could keep concatenating `ZANDREL_BIN_DIR` by hand as the run fixture still does. The shared way of finding a built program keeps the binary's location in one place, though I still need to check that `BuiltProgram` resolves to the same path this fixture used. The includes shrink to `CommandRunner.h`, gtest, nlohmann json and `<string>`. The filesystem, fstream, sstream, wait and unistd headers belong to the helpers now.

Paths for files that deliberately don't exist, `missing.zrb` and `missing.zco`, used to come from `Dir / name`. They now need `Dir.File(name)`, which I expect only builds the path and creates nothing. That matters, because `MissingFilesAreRefused` checks the exact stderr text `Cannot open file <path>`. The path string has to match what `RunCommand` passes on the command line, and both come from the same `.string()` call.

There are edge cases to check. The old pid-based folder name could collide if two test binaries shared a pid space across runs, while per-instance scratch folders avoid that. Capture files now live wherever `RunCommand` puts them, not in `Dir`, so they can't leak into anything a test inspects. Arguments are still passed unquoted, as before. The temp paths are assumed free of spaces, which is the same assumption as before. One real behavioural difference is that stdin is now `/dev/null`, so a `zandrel asm` that ever waited on input would fail quickly instead of hanging. That is desirable.

No new tests are needed. The existing ones already pin down the contract: the listing text of `ListsEveryBank`, the JSON fields, the Windows-1252 to UTF-8 conversion of `Caf\xE9`, the assembly error message on stderr with exit code 1 in both text and JSON modes, the OptionSet refusal, and the missing-file messages. If all of them pass unchanged on the shared helpers, the refactor has preserved behaviour.